EUC-JP text that contains a JIS X 0212 character (0x8F followed by two bytes) converts wrongly to Shift_JIS and to JIS. The converters read the three-byte character as byte pairs, so everything after it falls out of step. In CSV-like rows the next comma gets eaten. Such a character should become a single geta mark 〓 and leave the following text intact.

Today EucToSjis has a case for 0x8E, the single shift before half-width katakana. Every other high byte goes to the last branch, which treats it as a two-byte JIS X 0208 lead and steps i by 2. So 0x8F is paired with its first trail byte, and the second trail byte becomes the lead of the next pair. That next pair then swallows whatever follows, such as a comma. The pair-reading lambda in EucToJis has the same flaw. JIS X 0212 has no Shift_JIS or JIS X 0208 form, so no real mapping exists. The sensible output is the geta mark through kGeta, which is already the substitute for a single shift before a non-kana byte. I will add a named single-shift-3 constant next to kSingleShift2 and give it its own branch in both converters. The branch consumes three bytes and emits one geta.

A truncated sequence needs care. In EucToSjis I emit the geta only when i + 2 < size. Otherwise I output nothing, which matches how a lead byte at the end is dropped today. In EucToJis the lambda already returns false when i + 1 runs past the end. It also has to return false when i + 2 does, so a cut-short character ends the output after the last complete character. The header comment on the whole-text converters should say that such a character becomes 〓. Tests should pin down four things: the comma after the character survives in Shift_JIS, the geta appears in the JIS output with the escape back afterwards, and a cut-short character at the end yields nothing in either converter.